`vardeno summary` runs Quenbo for every saved declaration and then prints one lump list of report files, detached from the run that wrote them. When a summary is run a second time, Quenbo writes over the same PRN and TXT copies, and those files should still be reported. Each Quenbo line should be followed by the files that run wrote: its new spool file in RPT, the PRN copy in RPT and the TXT copy in TMP. The host window should also name the files a finished run wrote instead of only naming the folders, so a tester can see exactly what each declaration produced.

Today the summary prints every Quenbo result line first, then a sorted list of report files. For the two sample declarations that list holds the spool files 00000001.PRN and 00000002.PRN, the two dated PRN copies and the two TXT copies. Nothing ties a file to its declaration. The list is probably built by comparing folder contents before and after the runs. If so, a second summary would drop the copies it overwrote and list only the new spool files. That is the wrong answer, since those copies were written again. The host window's status line only says the summary went to the RPT and TMP folders.

Rather than watching folders, I derive what each run wrote. The spool file comes from the SPOOL table: I read the newest row, ordered numerically by CAST(Archivo AS INTEGER), from a read-only connection, and return nothing when the table is empty. I read it after each Quenbo run finishes, so every declaration gets its own spool number. The copies are named by positions 18-36 of the Quenbo command line, which hold form, period, entity and suffix. I take mid(17, 19) and build RPT/base.PRN and TMP/base.txt. Overwritten files then still appear, and their order follows the run. A DbError from the lookup can propagate, so the callers need a look. The GUI lambda captures the command line and calls a helper on success, while failures keep the exit-code message. The header comment should say it lists the files each run wrote.

The test should insert two CAB rows and run the summary twice. It expects exit code 0 both times and output grouped per declaration: the Quenbo line, then the spool file, the PRN copy and the TXT copy. The first pass uses spools 00000001 and 00000002 and the second uses 00000003 and 00000004, with the same dated copies named again.